Two audio tests each carry their own identical copy of the check that asks whether an audio server answers before recording, and each skips when none does. Keeping two copies in step is error-prone. The check should live in one shared place that both tests use, with skipping behaviour unchanged.

Right now TestDeckTogether's matchedRowsStayOnTheBeatWhenTheRatesChange and TestPlayerGapless's init each call a file-local audioServerAnswers in an anonymous namespace. Both bodies are the same: they run "pactl info", wait up to 3000 ms and return true only if it finishes with exit code 0. When it returns false the test QSKIPs with "no audio server to record from". Nothing is broken, but any tweak to the probe, such as a different timeout or command, would have to be made twice and could drift.

I'll delete both local copies and call TestSupport::audioServerAnswers instead, keeping its behaviour exactly as it is now. That function still has to be added to the shared test support code, and both tests need to include it. Wherever it is defined, it probably must not be marked static or put in an anonymous namespace, so that both test binaries can link it. The behaviour a test run should confirm is unchanged: on machines without pactl, or where pactl times out, both tests still skip rather than fail.